Flashing firmware can leave the radio without working firmware while reporting success, or fail only after the flash is erased. A file with no data records still erases and reports success. Records that write the same flash address twice fail partway, after the erase, and every Retry erases again. An S-record file that the reader stops partway through, for example at a byte-order mark or CR CR LF line ends, may be taken as complete. A folder given as the firmware path needs the same care. All of these should be refused before anything is sent to the radio.

Today the flash path checks the file for damage before it erases. That covers bad lengths, records that run too long, and addresses out of range, each with its own message. Other cases get through. A file with no records is accepted: the radio gets one erase request and progress reaches its final text, so the user sees success on a radio whose flash is now empty. Records that land on the same flash address are also accepted at the start. The comment I am writing puts it this way: they would fail after the erase, and every Retry would erase again. The radio gets wiped over and over and never gets firmware.

The cause is that the checks before the erase ask whether each record is well formed, not whether the file as a whole is usable. A usable file needs at least one byte to write, and no flash address may be written twice. Records with empty data count as "no data" just as much as no records do. That is why I test both an empty record file and one with two empty records at 0x100 and 0x200. Both should give message 20211, send no bytes to the device, and leave it released.

I could catch overlaps during writing and stop before a second write. But by then the erase has happened, so that does not help. The check has to run on the parsed records before the erase. It needs an overlap test on flash addresses, not record addresses, because two different record addresses can map onto the same place. My second overlap case relies on that: 0x400100 and 0x100 should collide. To make the failure useful, the note should name the lowest flash address written twice, not the first pair found in file order. With records at 0x300, 0x110 (8 bytes) and 0x100 (20 bytes), the answer is 0x400110. That means sorting or otherwise comparing ranges by address, not just scanning neighbours in file order.

The S-record side has its own gaps. A file that holds only an end record is "no data", so 20211. Some files make the reader stop early, such as a leading byte-order mark or a first line ending CR CR LF. These must not be treated as a short but valid image. The stop is reported as not an S-record (20111) rather than flashing what came before it. A header record that the reader takes as data ahead of real data at the same addresses should trip the overlap check and give 20212. That keeps the header's bytes from being written into flash. A folder given as the firmware path should report the same open failure as a missing file, 20114, and send nothing. How the open path treats directories today still needs a look.

This touches more than the flash step. The S-record reader is shared with the binary exports and the codeplug writer, so partial reads and data-free sources should be refused there too. The export tests expect 20213 for sources without data, and the codeplug writer should refuse a folder the same way it refuses a missing file. The message table needs entries for the new ids and the failure-note text.

The tests should pin down four things. Every refusal happens before any byte goes to the device. The message is exactly one id. The device is released. The overlap note names the address as text, so a change in how addresses are reported shows up.